The camera sheet tests reach into the sheet as if it were a Qt dialog. They call its OK and Cancel button accessors, its tab widget, its window methods, and typed item lookups on its pages. The framework classes are moving away from being Qt widgets, so these hooks are going away, and the tests would no longer build. The tests should go on checking the same behaviour: Exit, Esc and close all reject the sheet and save only the pages that have a window. They should get at the Qt side only through the framework's Qt bridge.

Today the exit test asks the sheet for OkButton() and CancelButton(). It calls isVisible(), close() and result() on the sheet itself, sends Esc straight to it, and reaches the options page's copy-file checkbox through that page's templated Item<QCheckBox>. All of this assumes CCameraSheet and its pages are QWidgets with Qt-specific helpers. Once the framework classes keep their Qt widgets behind the qt bridge (WidgetOf, ControlWidget, WindowOf), those calls have nothing to bind to.

I route everything through the fixture. Dialog() resolves the sheet's QDialog through WidgetOf, and Button(id) looks up IDOK or IDCANCEL with ControlWidget. I use the sheet's Win32-style control ids rather than adding new Qt accessors back onto the sheet, because that would reintroduce the coupling I'm removing. For the options-page checkbox, which is not the active page, I call ControlWidget on that page directly and qobject_cast the result. The fixture's Item only covers the active page. Sheet() stays for framework-level questions such as TimeLapsePage()->HasWindow().

The assertions keep their meaning. The OK button is hidden, and Cancel reads "Exit". Each of the three ways out leaves the dialog invisible with result Rejected, ExposureMode is 2, CopyFile is 1, and the time-lapse page has no window, so Hour=25 is never saved. Esc now goes to the QDialog, which is still the widget that handles the key. The keyboard and direct-control tests need the same treatment, and the fixture needs the QDialog and QPushButton includes plus the qt_window header.